When I quit the attitude simulation and save the results, the error I get depends on the step that fails. A copy failure says "Erreur d'écriture. Impossible d'enregistrer les résultats !!" with the reason. A problem found while choosing or confirming the file gives no such wording. Both should read the same.

Today att_sim::Quit_but_Click builds the "Erreur d'écriture." + CR + " Impossible d'enregistrer les résultats !!" text only inside the safe_copy_file failure branch, and appends the reason there. Before that, choose_results_file takes only the parent and filter and calls confirm_replace with the path and title. So any failure message raised while confirming the target cannot use this window's words. I am giving choose_results_file a third parameter for the write-failure words and passing it on to confirm_replace. When the parameter is empty, it falls back to save_failure_words(path), so other export callers keep a generic wording that names the file.

In Quit_but_Click I build the failure text once, as a local, before choosing the file. I pass it to choose_results_file and reuse it in the copy branch as failure + CR + reason. The copy-failure text stays exactly as it is now. What confirm_replace does with those words still needs a look. Probably it shows them when an existing file cannot be replaced. A test should drive the quit-and-save path with an unwritable target and check that the shown message starts with the same words as in the copy-failure case.